The main window falls apart in several everyday situations. When it is maximised, the bottom bar's buttons, status lines and destination label stay at their old places instead of keeping to the right edge. Once the queue holds more sources than fit, the scroll bar is not placed and sized to match the queue, and neither the mouse wheel nor the keyboard scrolls it. Some device names, some quality captions and the Add folder dialog's title are cut off. All of this should just work, and be covered by tests so it stays fixed.

The main-window tests start the window through the `StartedWindow` fixture and check its stored look, for example that the work panel and the queue share the same bounds. Nothing covers what happens after that first look. Nothing maximises the window. Nothing fills the queue past its height. Nothing checks whether a text fits the control that shows it. Those are exactly the places where the window falls apart.

For the bottom bar, the right-anchored buttons and the full-width status and banner lines end up in the wrong place when the window grows. The likely cause is that their stored anchors are measured against a freshly created panel's default width rather than the width the form stores, which is 600. I want that pinned down at the panel level with a small stored form. In this file I want the observable result:
- In the stored layout, `skip_button`, `status` and `banner` each sit 4 pixels from the bar's right edge.
- After `wsMaximized`, the bar is wider than 900 and those gaps are still 4.
- The destination label stays at left 88, and its gap to `go_button` does not change.
- Back at `wsNormal`, the bar is 600 wide again and the label is 380 wide.
A saved picture of the maximised window helps review.

For the queue I add a fixture that appends identified rows to `StringGrid1`, calls `AddItem` for each, and finishes the scan, leaving the window as a scan round does. From there:
- Each row is 45 pixels plus a 2-pixel line, so six rows give a bar with `Max` of 6*47-1 and a page as tall as the box's client height.
- The bar sits flush against the box's right side, with the same top and height.
- A short queue shows no bar, and the wheel leaves the first row at 0.
- One wheel notch moves 47 pixels and the rows follow.
- Several notches stop when the last row reaches the bottom, and notching back stops at 0.
- Down, End, Page Up and Home behave the same way, provided the box has the keyboard.

The queue should be the active control when the window opens. The awkward case is what happens after the user has typed in a row's name edit: a click on the row's length label must give the box the keyboard back, so that Page Down moves one page. The generic wheel and key handling belongs in the scroll box itself and gets its own tests there. Here I only check how the main window wires it up.

For the texts, I reject hard-coded pixel widths, because fonts and skins vary. Instead I measure each text's ink as the rightmost column where the control paints differently with and without the text. I take that measurement in a twin control of the same class and skin, placed across the roomy, empty `textpanel`, and require:
- The ink ends before the stored control's edge.
- The stored control paints the text exactly as far as the twin does, which catches clipping.

For the device combo, each name is compared against the shortest one, so whatever the face draws besides the name cancels out. For the quality label, I cover every device at its top quality on the smallest and the largest screen size, which gives the longest captions.

The folder dialog is modal, so I drive it this way: its `OnShow` posts a private message, `Application->OnMessage` runs the user's actions and then cancels. The title's reach in the caption band, as the dialog opens, must equal its reach after widening the dialog by 400. `TearDown` clears the handler. The file needs the matching includes, such as `<functional>`, the scroll box, label, combo box, dialog and queue headers.